Importing large files with many repeated values keeps a separate copy of every value as it is read, which wastes memory and time. Equal values should come back as one shared pooled text, and distinct values, even near-identical ones, must stay distinct.

Today RawPass reads `v.Value` as a plain field of the raw variable. It checks whether the value is longer than `AnalysisWidth::VERTIBA`. If so, it stores a truncated copy in `texts`; otherwise it points `VERTIBA` at `v.Pooled`. For a cut value whose action is not `Action::None`, it also keeps the full text in `FCutValues`. I am reworking the tokenizer so that equal values are pooled once, and the raw variable no longer exposes the value as a stored member. It becomes an accessor, `Value()`. The test helper now wraps `Number` and `Type` in `std::string`, so those fields probably stop being owned strings too.

In RawPass I call `Value()` once and bind the result to a const reference. I use it for the length check, the truncation and the `FCutValues` entry, instead of calling it three times. Binding to a const reference is fine whether the accessor returns a reference or a temporary. The cut condition stays strictly greater-than, so a value of exactly the width still points at the pooled text. The tokenizer test should pin down several things. Repeated values must yield the same `Pooled` pointer. The pool must hold exactly the distinct count. This must still hold after thousands of values, including ones differing by a single byte.